On Windows the command-line tool does not work well with file names outside plain ASCII. Its arguments probably arrive in the local code page rather than UTF-8, so such paths cannot be opened, and its output streams may not behave as they do on other systems. Commands should take any path and give the same output on every platform.

Right now `main` reads `argv` directly. If `argc < 2` it reports "no command given". Otherwise `argv[1]` becomes the command and `argv + 2` through `argv + argc` become `ctx`'s arguments. That is fine where `argv` is already UTF-8. On Windows it is probably encoded in the active code page, so the rest of the code, which treats strings as UTF-8, gets mangled paths. I could convert inside `main`, but I would rather keep the platform-specific work in a small command-line helper. It returns the arguments as a UTF-8 `std::vector<std::string>` without the program name; on Windows it probably rebuilds them from the wide command line, and elsewhere it just copies `argv`. A second call in the same helper prepares stdout and stderr. It must run first, before `sync_with_stdio(false)` and before anything is written.

An empty vector keeps the same usage error. Otherwise the first element is the command and the rest go to the context in order. The writer's read-only check also needs a look: on Windows it should honour the read-only attribute. Tests should check that a non-ASCII path argument reaches a command unchanged, that argument order is kept, and that running with no arguments still prints "no command given".